The case-insensitive name comparison that the path lookup uses to find a file on a case-sensitive file system is private to the path code. Other platform code, such as the file-writing code, needs to decide whether two native names refer to the same entry in exactly the way that lookup does. Make that comparison available to them, so the two cannot drift apart.

Today `EqualsIgnoreAsciiCase` sits in the anonymous namespace. `ResolveCase` uses it while walking `readdir` entries when the exact name is missing. It returns false on a length mismatch, folds only the bytes 'A' through 'Z' to lowercase, and compares every other byte exactly. Because it is file-local, other code that wants "same name as the lookup would pick" has to copy it. A copy could quietly start folding more, or fewer, bytes than the lookup does. I would rather expose the one definition.

I'll move the function out of the anonymous namespace and give it a name that says what it means for paths: `SameNameIgnoringCase`. I'll declare it in the path header next to `ToNativePath`, with a comment tying it to that lookup. The definition can sit after the namespace, because `ResolveCase` sees the header declaration. I need to check that the header is included before the anonymous namespace. The body stays byte-for-byte the same, so lookup behaviour does not change. That includes how bytes inside CP932 double-byte names are treated. Callers elsewhere still need a look to adopt it. A test should pin down the following: names differing only in ASCII case compare equal, names of different lengths never do, and non-letter bytes such as high bytes, digits and '_' must match exactly.